When a method trace is begun on a logger that cannot send, because it or the manager is disabled, it still takes a tracer from the process-wide pool, even though nothing will be sent. Such a trace should cost only what the logger stack needs: the logger stays on the stack for the scope and is taken off when the handle ends, moves or is released. It should stay silent even if the logger is enabled before the scope ends. Tracing disabled loggers should be cheap, and their stack bookkeeping should stay correct across threads and when a logger is destroyed.

Today every TraceMethod and TraceMethodCollapse overload on TQuillmarLogger calls Tracers().RequestProfiler with this, the object, the option, the timing format and the collapse flag. The logger is not consulted first, so a disabled logger still draws a pooled tracer. The tracer records that it pushed with an FPushed flag and leaves the stack through Withdraw(Logger), which removes the topmost entry for that logger pointer. That works only while one tracer owns each entry. Once a handle can hold a bare stack entry with no tracer behind it, removing by logger pointer could take another use's entry for the same logger, for example on another thread or when scopes end out of order.

My plan is to give every stack entry its own ticket, never reused, and to withdraw by ticket. The tracer then keeps a ticket instead of a flag, and the shared handle gets either a profiler pointer or a ticket. This file keeps only two free helpers in detail: RequestTracer, which forwards to the pool, and StackOnlyTracer, which pushes the logger and wraps the ticket in a handle. The member overloads probably move inline to the header, where each chooses a helper depending on whether the logger can send. The choice is made once, at the start, so enabling the logger mid-scope sends nothing. Releasing a stack-only entry has to match a tracer's release. If the entry was emptied because its logger was destroyed, the collapse is reported and the logger is never touched.

Tests should check these things. A disabled logger's trace draws no pooled tracer. The logger is on the stack during the scope and gone afterwards. Enabling the logger mid-scope produces no exit message. Out-of-order releases of traces on the same logger each remove their own entry. Moving a handle carries its ticket along. Destroying the logger while a stack-only trace is open is reported once.